On Linux, several keys in the terminal view do not behave like they do in xterm and other Linux terminals. Control with the arrow keys sends nothing, so readline's and vim's word moves fail. Modified Home and End do not reach the program either. Plain Home, End, Page Up and Page Down scroll the view in the primary screen instead of going to the shell. The keypad's 5 with NumLock off (Begin) is ignored, and Control+/ does not send undo. These keys should send xterm's sequences. Only Shift with the scrolling keys should stay with the view, so it can scroll.

Today the cursor key table covers Up, Down, Right, Left, Home and End. In `sequenceForModifierFlags`, a cursor key gets xterm's modified form (`CSI 1;<m><final>`) only in two cases. One is when Meta is held. The other is Up or Down with Alt but without Control. With no modifiers it sends the normal or application form. Every other combination returns nothing and leaves the key to the view. That means Control on any cursor key, and Shift, Alt or Control on Home and End, never reach the host. This differs from what Linux terminals send and from what line editors expect.

The rule I want is this: send the modified form unless the key is an arrow with only Shift and/or Alt, and Alt is not on Up or Down. Shift on an arrow still drives the view's selection. Alt on Left and Right keeps the view's word moves. Control or Meta on any cursor key, and any modifier on a non-arrow cursor key, produce xterm's form. I'll test `code == 0` first for the plain form. After that, one condition covers the rest: `!arrow || (code & (MetaBit | ControlBit)) || (upOrDown && (code & AltBit))`. This also changes Alt+Control+Up from nothing to `1;7A`, which matches xterm. I considered adding more special cases to the old chain, but a single condition that states which combinations stay with the view is clearer.

Begin is X's KP_Begin, the keypad 5 with NumLock off. xterm treats it as a cursor key with final `E`, so it goes into the same table. That gives it `CSI E`, `SS3 E` in application cursor mode, and the modified forms, all with no extra code. The Qt input layer needs to map it. Qt reports this key as `Key_Clear` with the keypad modifier, so a Clear key that is not on the keypad must keep sending nothing. Application keypad mode should leave Begin alone, the same as the other cursor keys.

For routing, `RellumRouteKeyDown` currently sends Home, End, Page Up and Page Down to the platform whenever the primary screen is active. That takes them away from a shell prompt. I'll pass the modifier flags in and route to Platform only when Shift is the only one of Shift, Control, Option and Command held. Then Shift+Page Up still scrolls the scrollback, as in most Linux terminals, and the plain keys go to the encoder. The header signature and the comment on `Platform` change with it. The Qt caller has to pass `input.modifierFlags`. I'll check any other callers of the old signature.

Control+/ becomes 0x1f, next to Control+- and Control+_. Readline and emacs bind 0x1f to undo, and xterm sends 0x1f for Control+/ too.

For tests, the every-combination test gets a Begin row and the new expected rule. The edge-case test should check these: Alt+Home gives `1;3H`, Alt+Control+Up gives `1;7A`, Control+Left gives `1;5D`, Control+Shift+Right gives `1;6C`, and Shift+Right and Alt+Left still give nothing. The view-level tests should check that plain Home, End and the page keys send their sequences without moving the view at the bottom of the scrollback, that Shift with the page keys still scrolls, and that keypad Begin sends `CSI E`, `CSI 1;5E`, `CSI 1;2E` and `SS3 E` as appropriate. A Control+/ case belongs in the control character tests.